When result writing runs, the choice between the total's name as given and its lower-case spelling is made before the write lock is taken. Another writer could change what exists in between. The spelling should be settled under the same lock that guards reading and writing the total.

Right now the command calls util.FollowLowerCaseTotal() right after the result names are set, long before the lock. That call probably switches to a lower-case spelling of the name when that is the file found. Only after it does the command compute total from ResultPath(".tls") and take the WriteLock on that path. So the decision about which file is the total rests on a look at the folder that nothing protects. A Windows writer and a Linux writer may spell the name differently and could each settle on a different file. LockPathFor now lowers the file name, so the lock is the same for every spelling. That means I can take it on the name as given.

So I take the lock on util.ResultPath(".tls") first, then follow the lower-case spelling, then compute total. The existence check and the read come after that and stay under the lock. A test should pin down that writers using both spellings contend for one lock, and that the total they read is the one they write over.